Start-up is slow and uses a lot of memory when the bookmark collection is large. The cause is that the bookmarks page builds its folder tree and bookmark list at construction, even though the program opens on another tab and many sessions never look at bookmarks. The page should only do that work when it is first shown or when a command first needs the views. The views must still come up complete and current, including any changes made to the store while the page was hidden.

Today the BookmarksPage constructor calls fillTree() and fillList() right after createViews() and createActions(). Every start-up therefore reads every folder and builds the first list, however big the collection is. I want that work to happen once, the first time it is needed. A showEvent override covers the normal path. But several entry points act on the views without the page ever being shown: addBookmark, editBookmark, deleteSelection, openSelection, moveToFolder, selectAllRows, importBookmarks, and the public folderTree() and bookmarkList() accessors. Each of these has to trigger the fill first. That means the accessors stop being const.

I will keep a single m_filled flag behind a fillOnce() that runs fillTree then fillList. Guarding each entry point is more explicit than filling inside every helper. Two paths need care. fillList can be reached from elsewhere before the first fill, so it should hand off to fillOnce instead of building a list while the tree is empty. reloadFolders compares against m_listedAt to find folders that changed; before the first fill there is nothing to patch, so it should simply return. Whatever the store holds at first fill is what gets shown. I still need to check other callers that touch m_tree or m_list, such as reload() and the find path, to see whether they need the same guard.

The test should build a page without showing it and confirm both views are empty. Then it fills the page either by showing it or by calling selectAllRows(). A third case adds a bookmark while the page is hidden and calls reloadFolders(), which must leave the list empty. After that first fill the list must hold the new bookmark as well as the existing one, and the tree must have its usual children. A start-up benchmark to the Home tab would show the saving.